Clearing a secret's bytes is currently tied to the machine data-protection code, which carries its own per-platform wipe (OpenSSL's cleanse on one build, SecureZeroMemory on the other). Code that only needs to zero a buffer, such as the stored setup value handling and its tests, should use one shared clearing routine independent of data protection, so there is a single definition to trust and maintain.

Today the data-protection header declares WipeBytes(std::span<BYTE>), documented as overwriting bytes with zeros in a way the compiler keeps. It has two implementations in the data-protection sources: one calls OPENSSL_cleanse, the other ::SecureZeroMemory. The setup-value code's WipedBytes destructor and the Windows data-protection test both reach into that module just to zero memory. I want the clearing to live on its own, so I am dropping WipeBytes and its two definitions from data protection and having callers use platform::SecureClearBytes(data, size) from platform/SecureClear.h. Choosing a pointer-and-size interface rather than keeping the span form does not make the routine usable without a vector, since a span already takes any contiguous buffer. Any other callers of WipeBytes still need a look, because they stop building once it is gone.

In this test file I include the new header and call SecureClearBytes(wiped.data(), wiped.size()). The existing check, that the copy equals a zero vector of secret.size(), stays and is what should pin the behaviour: every byte cleared and the length unchanged. An empty vector is worth keeping in mind, since WipedBytes may be destroyed empty and data() can be null with size zero, so the routine has to accept that. I am also rewrapping the long EXPECT_FALSE on the stored password bytes to fit the line width, with no change in meaning.